Today, when no decoder process can run, the viewer quietly decodes pictures by itself, outside any sandbox. Decoding in the viewer should happen only when the person explicitly asks for it by setting PICTOLUNE_DECODE_IN_VIEWER=1. When it is asked for, the viewer should say so plainly on stderr, so nobody loses the decoders' isolation without knowing.

At present main builds a single DecoderPool from DecoderPool::installedDecoder() before the Qt application exists, so the decoders start while the window is built, and then hands it the display profile. The old comment in the tests suggests that a missing decoder silently falls back to in-viewer decoding, only saying so once. I want that to happen by request, never by accident. So main asks DecoderPool::decodingInViewerAsked() whether the person set the variable. If so, it prints a line to stderr naming PICTOLUNE_DECODE_IN_VIEWER=1 and saying that decoding runs outside any sandbox, and it builds the pool with the explicit InViewer tag instead of the installed decoder path.

The pool is now chosen at runtime and DecoderPool is probably not copyable or movable, so I hold it in a std::optional and emplace one constructor or the other. The later setDisplayProfile call becomes a call through the pointer, and the pool still exists before the Application. The tests and the benchmark should build the in-viewer pool through InViewer{} too, rather than through a made-up decoder path. A test should check that a missing decoder never leads to decoding in the viewer unless it is asked for.